When a run has a time limit, every GPU submission gets a fresh fence, and a long sweep makes thousands of them, so the fences pile up without bound. Fence use should stay bounded, and every sweep point must still wait for its own work before dumping results.

Right now submit_within creates a new VkFence with vkCreateFence on every call, submits with it, and waits up to the limit with vkWaitForFences. A timeout reports and exits through _exit(1). Fences created this way are probably never destroyed, so a sweep with many points grows the fence count indefinitely. Creating and destroying a fence on each call would work, but it is wasteful. Instead I keep one static fence, tied to the device it was made for. I create it only when c.dev differs from the remembered device, and I reset it with vkResetFences after each successful wait. The timeout path exits, so it needs no reset.

The reset is the risky part. If it is skipped, the fence stays signalled, the next wait returns at once, and the dump reads the zeroed buffer before the dispatch has run. So the test should sweep R over 1, 2 and 3 under RMS_TIMEOUT, dispatch 64×R workgroups of spin.spv, and check that each point dumps 0x1000×R with the 0xffff push value, not zeros.